On Linux and BSD, a CLAP host that offers neither posix-fd-support nor timer-support (or refuses both) gets no editor from our plug-in. Without either extension, JUCE's messages, timers and windows are never serviced, so the plug-in declines to show its GUI. Users of such hosts see no interface at all. We want the editor to work in these hosts too, with JUCE serviced on a thread of our own. Hosts that do drive our loop through fds or timers should behave as they do today.

Today ClapMessageLoop makes the host's main thread JUCE's message thread. It calls setCurrentThreadAsMessageThread in its constructor, again in onFd, and again in dispatchPending. fdCallbacksChanged asks isThisTheMessageThread to decide whether to sync descriptors now or ask the host for a callback. The plug-in gates the editor on canShowEditor, which uses isRunning, so a host with neither extension never gets a GUI. The plan is a separate message thread that runs JUCE's loop itself. It starts when an editor is created for a host that does not drive us, and it ends when the last such editor goes.

While that thread runs, this class has to step aside. If it kept claiming the message thread from the host's main thread, or dispatched messages there, two threads would fight over JUCE's queue. So the constructor only claims the message thread when ClapMessageThread::isRunning() is false, and onFd and dispatchPending return early in that case. fdCallbacksChanged can no longer trust isThisTheMessageThread, because the message thread may now be ours, and syncing fds from it would break the host's main-thread rule. I record the constructing thread as mainThread and compare against that instead. The forward declaration of dispatchNextMessageOnSystemQueue and the Linux event-loop include move into a shared header, since the new thread needs them as well. isRunning becomes drivenByHost, and the editor takes the loop so it can decide whether to start our thread.

Edge cases: several plug-in instances sharing one thread, which is why a shared pointer is used. A host that does drive our loop, where nothing should change. Tearing the editor down outside JUCE's lock, so the thread can finish its current message. Tests should check that with our thread running, onFd and dispatchPending do nothing. They should also check that a descriptor change reported from a non-main thread calls request_callback rather than syncing directly.